Today a device's first image after start-up is not written until the periodic image write comes due. Until then, the next start-up and readers working beside the writer find no image for that device. The first image of each device should reach the file right away, with later images still following the periodic schedule.

At present, write_held_locked saves the held images only when the `images` flag is set. commit_locked then clears images_ and updates last_images_ on that same condition. save() commits only when the commit interval has passed, no commit has happened yet, or the clock has gone back. A newly seen device therefore waits for the image schedule, and start-up has nothing to hand back to it. I plan to track, for this run, which (data_id, device_type) pairs already have a written image. A commit writes a held image when `images` is set, or when the device is not yet in that set. save() also forces a commit when it gets a device's first image. This is simpler than shortening kImageEveryMs, which would write every image more often.

The tracking set must be updated only after the commit's transaction succeeds, so a failed commit keeps those images held and retries them. The held images that were written have to be erased in reverse index order so the remaining indices stay valid. Two images from the same new device inside one commit are probably both written, in order. last_images_ should still move only when `images` is set. A test should pin that a device's first image is readable right after its first save, even with a long commit interval, and that a killed writer loses at most the commit interval.